Several sync-engine test files each declare their own copies of the service's item routes (the ids and contents stream paths) and of the check that tells a request for the friends' shared items from other item requests. The copies are identical today but can drift apart silently, and each new test that holds back or counts these requests adds another. I want one shared definition that every pass test uses, with the same strings and the same matching behaviour as now. The step enum in the writes-on-their-way test should also get a name that says which pass it belongs to.

Right now at least three test files define `IdsRoute` and `ContentsRoute` as local `QByteArray` constants holding "/reader/api/0/stream/items/ids" and "/reader/api/0/stream/items/contents". Two of them also define `isFriendsItems`, which returns whether a `TestHttpRequest` body contains "broadcast-friends". One file declares the routes in the opposite order, but the values are the same everywhere. Nothing ties the copies together, so a route could be corrected in one file and missed in the others, and the tests would then disagree about which requests they are holding back.

The obvious home is the shared test header that already lives in `tavik::test` and holds helpers such as `ManualClock`. I'll put the two routes there as `inline const QByteArray`, so each translation unit uses one definition with no linker trouble. I'll put `isFriendsItems` there as an `inline` function, with a short comment saying the friends' shared items also come through the contents route. I'd rather not make a separate small header for three names, because every file that needs them already includes this one.

The local copies have to go in the same step, and this matters for more than tidiness. At least one of them sits in an anonymous namespace nested in `tavik::test`. If it stayed, an unqualified `IdsRoute` or `isFriendsItems` in that file would see both the anonymous-namespace copy and the enclosing-namespace one, which is probably ambiguous or at least confusing. So I'll delete the two route constants from the writes-on-their-way file, where they sit just before `DeliveryCases`, and delete both the routes and `isFriendsItems` from the other two files. I should also search the rest of the test tree for any other copy of these strings or of the "broadcast-friends" check that needs the same treatment.

In the same file, the enum `Step` with `StateChanges` and `Rewrite` describes the steps of a pass that mirror the service's flags into the store. Further down, the same file already has a `ListStep` for the steps that apply one of the service's lists. A bare `Step` beside `ListStep` doesn't say which kind of step it is, and as more names reach this namespace through the shared header, a generic name is more likely to clash. I'll rename it to `WriteStep`. That touches the `undoneBy` member of `Case`, every row of `Cases`, the `std::optional` parameter of `expectTheUsersState`, and every call that passes `StateChanges` or `Rewrite`. The enum values stay the same, and the comparisons inside `expectTheUsersState` that decide whether a control row follows the service should need no change beyond the type name. I'll still read that function to make sure nothing spells the old type out.

None of this should change any test's behaviour. The route strings and the friends check match the old copies exactly, so every request a test intercepted, held back or counted is matched the same way. For the delivery cases the table still refers to `IdsRoute` by the same name; it now resolves to the shared constant.

For verification, the main check is that every affected test file compiles with no ambiguous-name errors and that the parameterised suites keep the same names and the same outcomes: the store cases, the change cases, the delivery cases and the writes-on-their-way test. No new test is needed, because the point is that the same requests are matched as before. If I want something explicit, a small assertion that `isFriendsItems` accepts a body containing "broadcast-friends" and rejects a plain items body would fix its meaning in the one place it is now defined.